The init-db command and the upgrade command each carry their own copy of the "is this a PostgreSQL server" probe and their own helper for reading a single integer from a query. The copies have already drifted: the upgrade helper treats a NULL result as 0, while the init-db one does not. I want both commands to rely on one shared detection and one shared integer query, so their behaviour and error handling stay in step.

Right now CreatePostgresDatabase uses a file-local Count helper. It runs the SQL, fails with "no count came back" when no row or cell returns, and converts the first cell with ToInt32. It uses Count twice. First it counts pg_catalog.pg_namespace rows named 'pg_catalog' and rejects the server unless that query succeeds and returns exactly 1. Then it counts the component's tables (docto_transporte, infra_ids) in current_schema(). The upgrade path's ReadVersion does the same pg_namespace test through its own QueryInteger, and it also has a HasTable helper. I'm moving QueryInteger, HasTable and a PostgreSQL check, IsPostgres, into a shared postgres_catalog header under odbc. Both callers will include it and drop their private copies.

Here the PostgreSQL guard becomes a plain `!IsPostgres(*db)`. Its user-facing message, "ocg init-db creates databases on PostgreSQL servers only", stays as it is. The table count goes through the shared QueryInteger. One behaviour difference to keep in mind: the shared version sets NULL to 0, where Count would have failed on conversion. COUNT(*) never yields NULL, so nothing observable changes. The empty-result message probably becomes the shared helper's wording rather than "no count came back". I should check that IsPostgres still treats a failed probe as "not PostgreSQL" rather than passing the error up. Tests should cover three cases: init-db against a non-PostgreSQL connection gives the same rejection message, it refuses when either component table already exists, and upgrade still rejects non-PostgreSQL targets.